Loading a large saved record set from a blob is slower than it should be: decompressing the record-set section and parsing the rows happen one after the other on the same thread. For big sections the zlib data should be inflated ahead of the reader, on its own thread, so that the two overlap. The outcome has to be indistinguishable from today's. That means the same packet, and the same failures when the compressed data is cut short, when its check value is wrong, or when the image exceeds the caller's inflation budget, where the error should still mention the budget.

Today both `BlobToDataPacket` and `LoadRecordsetFromStream` build a `TZInflater` over the stream with `maxImageSize` and wrap it in `TInflatedImage image(inflater)`. They then run the parser inside `image.ReadWhole(...)`. The image knows nothing about how much compressed data lies ahead, so it cannot judge whether a background inflater pays for itself. I give `TInflatedImage` a second constructor argument for that size. `LoadRecordsetFromStream` passes `stream->Size()`, and `BlobToDataPacket` passes its `offset`, which is probably its best measure of the section's extent there; that needs a check. The image reads ahead only when the size reaches a threshold. Small sections keep the current synchronous path and avoid paying for a thread. Starting a thread every time would be simpler, but most blobs are small.

The hard part is the failures. Truncated zlib input, a corrupted trailer and an exceeded `maxImageSize` are all detected by the inflater. With read-ahead, that happens on the worker thread. Each error has to be captured there and raised on the reader's side, at the point where the reader would otherwise have hit it, with the same message. The worker must also be stopped and joined whenever the reader throws first, so `ReadWhole` never returns with the thread still running.

The test needs a section that actually crosses the threshold. I use 5000 rows of seeded random text, some left null, so the data does not deflate down to nothing. I then assert that the deflated size is at least the threshold, so the test cannot quietly fall back to the synchronous path. Through `ExpectSamePaths`, it compares the whole image, a copy cut at three quarters, and a copy with its last byte flipped, which breaks the zlib check value. A budget of half the image size must produce no packet and an error containing "budget".